When a Connect button in the onboarding guide fails (transmitter, wheel, pedals or shifter), the guide shows a generic "Couldn't connect" box that gives no specific reason, such as the device being gone or failing to open. At the same time, the main window behind the guide may pop up its own box with the controller's error, so the user sees two boxes for one failure. What's wanted is a single box from the guide that gives its advice followed by what the controller actually reported, with no second box from the window.

Today each Connect handler in OnboardingWizard calls into the controller. For the transmitter that is connectTransmitter. For wheel, pedals and shifter it is toggleRole. If any of these returns false, the handler shows a QMessageBox::warning with fixed advice text. The controller probably emits errorOccurred with a concrete reason during that call, for example "Failed to open pedals device" or "The chosen pedals are no longer attached." The guide never hears that reason. MainWindow does hear it and routes it through routeReport, which queues it to be shown later. So the user gets vague advice from the guide and, while the guide's box is still open, a separate error box from the window.

I want one helper that all four handlers share. It connects to errorOccurred only while the attempt runs and collects the messages, then disconnects. On failure it shows one box: the advice first, then the collected reports, each separated by a blank line. Keeping the per-call connection tight matters, so that only reports from this attempt land in the box. A std::function for the attempt keeps the four call sites short. The transmitter and device paths differ only in the call and the advice string.

The window still has to stay quiet. Its report is queued with invokeMethod, so it fires after the attempt. I'd rather not stop the controller from reporting, or make MainWindow aware of buttons. Instead the guide remembers the reports it told, and exposes tellsReport(message). routeReport's queued lambda then skips any message that a child guide claims. The remembered list must not stick around, or a later real error with the same text would be swallowed. I clear it with a queued call posted after the window's queued report. QMessageBox::warning runs a nested loop, so the window's event, queued earlier, should run and be skipped before the clear. That ordering is worth checking in the test. On success nothing is remembered, and the window behaves as before.

The test needs to build a real MainWindow with the guide as its child. It should check that the guide's box text starts with the advice plus the controller's message for the wheel, pedals and shifter rows, including the "gone" pedals case, and with the advice and a blank line for the transmitter. After flushing posted events, it should check that no corvaneErrorBox child exists on the window.